The foreign-file import dialog lets the user click in the preview to fill in a column field, press a button to restore the standard column layout, and click lines to set where the import starts and ends. None of this click-driven behaviour has a test. A regression could silently import the wrong column or the wrong span of lines. I want these interactions pinned down so they keep working. A couple of over-long expectation lines in the same test file should also be wrapped to the project's formatting width.

The import tests cover previews, missing files and the unit-sanity warnings. They never drive the interactive path where the user picks columns and a line range instead of typing them. The choices object holds the column fields as text, so a click on a preview column should show up there as a string. I want a test that goes through the whole flow: click, reset, pick a range, then actually import into the document.

I plan to prepare three simple CSV lines whose depths are 0.25, 0.50 and 0.75. Assigning column 5 to depth should make the depth field read "5". Asking for the standard columns should put it back to "18". Then I set both the start and the end of the range to line 2, probably calling SetRangeLine with false for the start and true for the end. An equal start and end is the interesting edge case: it should import exactly one line, not none and not everything after it. The test should then show the document's last used row as 1, with that row's depth equal to "0.50". That depth also confirms which indexing the range uses, because only the middle line carries it. Because depth reverts to the standard column, the import reads from the standard position. Prepare presumably lays the CSV values out to match, which I still need to check.

Separately, the two expectation strings in the unit-warning test run past the formatter's line width. I will wrap them onto a continuation line without changing their text. Another file is getting a similar formatting-only pass, with no change in behaviour.